The body scaling file reader and writer have several rough edges. A second record for a body is refused as an error, when a later record should replace the earlier one and the last correction entry for a body should win. The limit on the identifier line's length is not pinned down: 79 characters should be accepted, with either line ending, and anything longer refused. Loading a file whose name came from the set's own INCLUDE list must still name that file in its messages. A refused write should leave the output stream failed, so callers can tell.

Today a file that holds two records for the same body is refused with "There is already a body scaling for body 2." That is stricter than it needs to be. Layered or hand-edited scaling files reasonably restate a body, and the other file readers in the project lean toward "last one wins". I want the second record to replace the first completely: rotation, scaling and child body ids, with nothing of the first record left over. The correction entries follow the same rule, so the last entry for a body wins. recordCount should still count every record read, so three records for two bodies give 3, while the set's ids stay 2 and 5.

Replacing has to mean a fresh record and not a merge into the old one. If the first record had child ids and the second has none, a merge would leave them behind. I will reset or rebuild the entry before filling it. The test gives the first record for body 2 a child entry and checks that childBodyIds.count is 0 afterwards, which pins this down. The old error case goes out of the RecordErrors table.

The identifier line is read into a bounded buffer. I need the rule to be exact: "Zan Graphic Scaling File" plus 55 characters, 79 in all, is accepted, and 80 characters is refused with "Unable to read from file." The same goes for a very long line of 5000 extra characters, which must not be truncated and then mistaken for a valid header. A CR before the newline must not count against the 79. Otherwise a CRLF file with a full-length identifier would be refused while the same file with LF endings passes. The animation header tests get a matching 79-character case, so the limit is probably meant to be the same across formats.

The include case is subtle. set.load is handed set.includes[0].fileName.c_str(), and reading the file empties includes. The pointer that names the file therefore goes stale partway through the read, and the final "Unable to read \"...\"." message could print garbage or an empty name. The fix is to copy the name into a local string at the top of load, before anything clears the set, and use that copy for opening the file and for every message. A test writes a file that ends early, loads it by its own include name, and expects exactly "Unexpected end of file." followed by the read failure naming the path.

On the write side, refusals already return false and emit nothing, for example an include name that cannot read back, or a non-finite number. The stream itself is left looking healthy, though, and a caller that checks only the stream would miss the failure. I will set failbit on the stream when write refuses. The existing tests gain a check of out.fail() beside the empty output and the global error message.

The tests should pin down the following. The 79 and 80 boundary, with both line endings. Full replacement of a record, including the cleared child list. recordCount still counting every record. The last correction winning. Exact message lists in the self-include load. A failed stream after each kind of write refusal. Every header refusal must still leave a previously loaded set untouched, so the existing hasScaling(4) check stays.